Today the document only keeps one "modified" flag. Views that show brothers, congregations, weeks, availability or settings cannot tell which part changed or when to rebuild. I want the document to announce what kind of data changed to anyone who subscribes. Then each view refreshes only what it shows. The congregation editor's tests should check that saving a congregation is announced as a congregations change, not just that the document is marked modified.

Right now the congregation editor test saves a congregation with `m.ok()`. It checks the record bytes and then asserts `doc->modified()`. That only proves something was dirtied. It doesn't show that the congregations part was reported. Since the document now tells observers which kinds of data changed, the test should listen for that. A shared test helper, `ChangeLog`, lives in `support/change_log.h` and is used by the other suites too. I create it on `*doc` right before `m.ok()`, so only notices from the save are recorded. Then I assert `changes.saw(store::Change::congregations)`. Creating it any earlier would also catch changes from setting up the fixture or editing fields. Probably those don't announce anything, but starting the log at the save is cleaner. I keep the byte checks (Monday stored at offset 226, circuit, map file cut to 27 characters) as they are.

Separately, the test that lists captions calls `texts_of` on `editing.lines()`. It now has to reach it as `text::texts_of` rather than `editors::texts_of`. That helper probably moved into the text module along with this work, and I should confirm the header it needs is still included through the fixture. Other editors' tests (brother, availability, settings, package import, backup restore) already use the change log.